The AVX2 wavefront filter can only work in place: it takes one pixel buffer and overwrites it. When the caller's image shares its pixels with someone else, it has to make a full copy first and then filter that copy, which costs an extra pass over every frame. We want an AVX2 entry point that reads from one image and writes to a separate target of the same size and stride. The target should hold exactly what the in-place pass would have left. The in-place call must keep working for images the filter owns.

Today the Avx2 struct gives the shared wavefront code a few primitives. The main one is loadColumns<First, Count>, which takes a single base pointer plus per-lane offsets. For each lane it does one _mm_maskload_epi32 of up to four words, so nothing past Count is touched. It then transposes the rows into one vector per strip position. The only entry point, filterWavefrontAvx2(bits, ...), passes the same buffer down, so every read and every write lands in one image. That is the assumption I have to break. The lanes run r + 1 or more rows behind each other, and they read pixels that earlier lanes have already replaced. With a separate target, some of a lane's strip comes from the target and some from the source. So a lane's start can no longer be expressed as base plus an integer offset.

My plan is to replace the base-and-offset pair with a callable that returns the pointer where lane i's strip starts. I will call it loadLanes<First, Count, Exact>. The generic code can then point each lane at whichever image holds the current pixels, and the Avx2 side stays ignorant of that choice. I will pull the unpack sequence out into transpose<Count>, because the shared code will probably want to transpose rows it assembles itself.

I also want to stop using the masked load. The per-lane read becomes loadFour<Count, Exact>, which lives in the shared header because SSE2 needs it too. It reads exactly one, two or three words when Exact is set. Otherwise it reads three words as a full four-word load. Exactness matters next to pixels written a step or two earlier. A wider load over a fresh narrower store waits for that store to retire, and that stall would sit on the wavefront's critical path. The non-exact form is only allowed where the extra word is known to be inside the image and not freshly written. That is a contract the generic code has to uphold. I need to check it carefully at the right edge and in a partial last group of columns.

For output I am adding storeLanes. It spills the vector to an aligned local array once and then scatters lane i to target[i * laneStep]. Extracting each lane in registers would compete for the shuffle unit with the inserts and unpacks that the loads already need. The generic code probably also needs per-lane arithmetic, for example to work out each lane's row or to mask lanes that are outside the image. So I will add laneIndex, add32, sub32 and greater32 as thin wrappers. The shared header now describes full-width steps running in rounds of 2r + 1 so that the window stays in registers. It also describes a lag of r + 2 rows rather than r + 1 between lanes. Those changes live in the shared code, but they depend on these primitives.

Outside this file, the header has to declare the new source/target overloads for both SSE2 and AVX2. The SSE2 struct needs the same new primitives, and the caller has to choose between in-place and copying depending on whether the pixels are shared. The existing in-place AVX2 function simply forwards bits as both source and target, so its behaviour should not change.

The test has to cover both paths against the reference filter. One case filters a shared frame, which takes the source-to-target path. The other filters an owned copy, which goes in place. I will run median and mean for kernel sizes 3, 5 and 7. The width should leave a partial group of columns, and 101 does that, so that the edge lanes and the non-exact loads get exercised.